Today the command line can print a file's pose only as BVH, and only on the figure's own skeleton. Someone who wants the pose text that Ctrl+C copies has to open a window. Someone who wants BVH for another tool's skeleton, a CMU or Mixamo rig, has no way to get it. I want a `--pose FILE` option that prints the pose text with no display, and a `--rig cmu|mixamo` option that goes with `--bvh`. Wrong or conflicting use should be refused with one clear line, so that scripts can rely on them.

Right now parseCommandLine knows `--bvh`, `--png` and `--frame`. `--bvh` sets Action::WriteBvh, and combinationError checks afterwards whether the options fit together. `--frame` reads the next argument through wholeNumber and gives "--frame takes a frame number from 1" when the result is 0. The only headless text output is bvh::write of the figure's own skeleton. So no option prints the pose text, and no option picks a different skeleton.

I'll add a PrintPose action next to WriteBvh. `--bvh` and `--pose` share one branch. If the action was already set to the other one, that branch records "--bvh and --pose cannot both be given". combinationError then refuses a missing file ("--pose takes a file") and `--png` given with `--pose`. `--rig` takes the next argument as a required value. Only "cmu" or "mixamo" are accepted, in lower case. A missing value reads as the empty string and gets the same refusal. A rig given without `--bvh` is refused with "--rig goes with --bvh". I keep the rig as a string that is empty for the figure's own skeleton, rather than as an enum. That way main can hand it to rig::familyNamed and fall back to bvh::write when nothing is named. I considered making `--rig` imply `--bvh`, but refusing it alone keeps the options orthogonal. The exit code for parse errors with PrintPose or a named rig becomes 1, as with picture errors. The help text also has to describe both options.

The order of arguments is an edge case. `--rig` consumes the next argument, so in `--bvh --rig cmu a.pose` the file must still come out as a.pose. `--frame` at the end of the line, with nothing after it, has to be refused and must not read past argv. Frames count from 1, so "0", "-1", "x" and "2.5" must all be refused.

The tests should pin down the following. `--pose take.bvh --frame 12` gives PrintPose with the file and frame and no error. Each conflict message comes out word for word. Both rig names parse, with the file kept. No rig given leaves the rig empty. "CMU" and a trailing `--rig` are refused. A second test covers `--frame N FILE` in either order, the default frame of 1, and the refused values including a trailing `--frame`.